The stage timings measure a trade's venue stamp to its stream frame being read and parsed as a single number. When that figure grows, we can't tell whether the venue or network is slow or whether our reader is falling behind its socket. We need a separate timing for the gap between a frame coming off the socket and its parse.

Right now the Stage enum begins with stream_read, which records now minus each trade's ts. That covers everything between the venue stamping a trade and the session parsing its frame, so lag inside our own reader is mixed in with venue and network time. WsFrame already carries a received steady-clock time. I'll put a new frame_read stage directly after stream_read and raise kStageCount from 9 to 10.

Because the enum's position indexes the histogram array, the kNames table has to gain "frame_read" at that same position. Otherwise every name after it lines up with the wrong histogram. The session will store frame.received before on_frame runs. In the stages-on block it records the steady-clock queue time once for each parsed trade, which keeps the counts comparable with stream_read. A frame that parses to no trades records nothing. A test should check that stage_name returns the correct name for each stage.